The test world's teardown destroys the SteamVR manager before Qt's global thread pool has drained. A Steam start still running on that pool can then use a manager that is already gone. Teardown should wait for pooled work first, and the duplicated session-fps parsing in several test classes should be shared.

Today the teardown resets `sys`. It then waits up to 5000 ms for `steam->activePollers()` to reach zero. After that it resets `steam` and only then calls `QThreadPool::globalInstance()->waitForDone(20000)`. A Steam start queued on Qt's shared pool still holds the SteamManager, so freeing it before the pool drains leaves that task using a dead object. This is no more likely now that the sequencer runs its blocking call on its own `std::thread` and no longer on a private `QThreadPool`. A new test, `exitWhileARestartRuns`, drops the controller in the middle of a restart, so pooled Steam work can outlive the controller. Moving `steam.reset()` after `waitForDone` fixes the order, and a short comment will say why. The fake-process reset and the kill that follow stay in place.

Separately, the quality and modes tests each parse `preferredFps` out of session.json through their own private `sessionFps()`, and the startup test spells out the same chain inline. I will put one `sessionFps()` on the world and switch all three callers to it. The new exit test should check that no SteamVR process is left and that the settings file was written. It should also check that no second SteamVR launch happens after the restart delay.